Printed offers sometimes lose item pictures that the item card still shows. This happens when the picture's stored name, or the company's picture folder, differs in letter case from the file on disk. Offers should find the same file the card does, and a stored name that points outside the picture folder should give no picture.

When BuildOfferTables collects pictures, it queries Zasoby for each card and reads the Obrazek column. If the name is empty it stores an empty entry; otherwise it simply glues settings.pictureFolder and the name together. That path is only right when every letter matches the disk exactly, and on a case-sensitive file system a "LAMPA.png" record or a differently spelled folder gives a dead path. Plain concatenation also accepts a name that climbs out of the folder. The picture store already has a resolver, pricelist::PicturePath, which the picture tests use to find a file in any letter case. Reusing it here keeps offers and the card in agreement, where a second hand-written lookup could drift apart from it.

The empty-name case should still give an empty entry, and I need to confirm that PicturePath keeps doing that. Settings now resolve the picture folder's case on load, so the folder part is probably fine already, but the file name still needs resolving. A test should build an offer whose item name differs in case from the stored file and check that it resolves to that file. Another case should use a name leading outside the folder and check that it yields no picture.